When I use Save As on a preset set that has never been saved, such as the built-in swatches, the dialog offers just a bare extension (".tpl") as the file name. It should instead offer the set's own name, for example "色見本.tpl", so the user starts from a sensible name rather than an empty one.

Today RunPresetFileDialog splits the set's file name at the last slash into a folder and a name, then passes both to ExecuteFileDialog. A built-in set has an empty file name, so the name is empty and the save dialog shows only the extension. I'll keep that split and fall back to a per-kind set name only when the name is empty. That keeps the fix in the one place every set's Save As already goes through, rather than patching each manager. The names come from the resource text ids (ブラシ集, ペン先集, 色見本, グラデーション集, トーン集) for the five set-save kinds. Every other kind, including open dialogs and document save, gets an empty string, which leaves those dialogs as they are now.

I'll declare the helper in this header so tests can check the mapping directly. A swatch test should cover two things. First, a built-in set is offered "色見本" with an empty folder. Second, once saved to mine.tpl, the set is offered that name and folder. It should also check the whole kind-to-name table, including the kinds that get an empty string.